The tests have no way to reproduce a folder that any user can change, the kind Windows makes by default just below a drive's root. Under Wine, that is a folder whose Unix mode lets every user write. We need such folders in the test tree so the platform code's handling of folders that other accounts can modify can be checked on both Windows and Wine.

Today the test helper header can clean up a test tree with RemoveTestTree, but every folder a test makes carries either whatever access the temp location passes down or a protection such as ClosedToOthers, which is usually closed to other users. I want a helper that rewrites a folder's DACL so that Everyone, SYSTEM and the current user each get full access on the folder and on everything under it. I will write the rule as an SDDL string, the same way CreateProtectedFolder and ThisUserProtection express protections, and apply it with SetNamedSecurityInfoA. I set it as a protected DACL so that nothing inherited from the parent narrows or masks it. The current user's entry comes from CurrentUserSid, which means pulling in the security header, aclapi.h and sddl.h.

There are a few edge cases. If CurrentUserSid returns an empty string, the SDDL will not parse, and the helper returns false instead of applying half a rule. The descriptor from the conversion is freed with LocalFree on both the success and failure paths. Keeping the user's own entry means RemoveTestTree can still delete the folder afterwards. A test should open a folder this way and then probably check that the platform code's trust checks treat it differently from one made with ClosedToOthers. Whether Wine keeps enough of the DACL to show that difference needs a look when run.